Reading a large score file takes far more memory than the file's size. The whole file is read into a growing buffer, which can briefly hold up to twice the file. The raw bytes also stay alive for the whole time the MusicXML is parsed, even when the caller passed a path and will never use them again. I want peak memory while loading a score from disk to stay close to what the file and its parse actually need.

Today `readWhole` opens the file, checks it with the result of a stat, and then appends 64 KB chunks from `fread` to an empty `std::string`. That string reallocates as it grows, so at the moment of a reallocation both the old and the new buffer exist. `readScore` passes the result straight to `readScoreBytes`, which takes a const reference. The temporary therefore lives until `readScoreBytes` returns, and `readMusicXml` only gets a const view. That means the file's bytes sit beside the parsed document for the whole parse.

For the first problem, I reserve `st_size + 1` up front, but only when `S_ISREG` holds. For a pipe or a device, `st_size` means nothing, and those inputs keep the old growing behaviour. The extra byte probably covers a final read that finds slightly more than stat reported. Before that, I need to check whether anything ahead of the reserve already bounds `st_size` against the score size limit. Otherwise an oversized file could reserve a lot before any check rejects it.

For the second problem, I don't want to duplicate the switch on `scoreFileKind`. So both entry points go through one private template that forwards its bytes, and only the MusicXML branch moves them on. The MIDI and compressed readers keep taking lvalues. Passing an rvalue on only helps if `readMusicXml` has an overload that takes ownership and frees the bytes early; that still needs a look. Tests should show that `readScore` and `readScoreBytes` give the same result for MIDI, compressed and plain MusicXML, and that reading a non-regular file still works.